The app model's start-up work runs again every time start() is called, so opening another window that shows the same model restarts reconciliation, the first refresh, the graph follower and the webhook retry loop. The model should start once per process, however many windows display it.

Today start() always does everything. It launches start-up reconciliation and the first refresh, then resets follower_ and builds a new graph follower, then runs the webhook retry loop. The header comment treats a repeated call as a way to replace the follower. When several windows show one model and each calls start(), every call repeats that work. The old follower's destructor waits for its thread, so each extra call also blocks, reconciliation is launched again, and probably another retry loop is started too. I add a started_ member, false by default, and return early from start() once it is set. I set it at the top, before any work begins, and I keep the "publish finished invoices" step unchanged.

I choose a simple once-guard over making each step idempotent on its own. Since the model starts once per process, the follower_.reset() call and the wording about replacing a follower go away. I also expose hasStarted() so that callers creating windows can check the state without forcing a start. The header comment needs updating to match.

A test should call start() twice and check that the follower factory in options_.makeFollower is called only once. It should also check that the second call returns at once, and that hasStarted() goes from false to true.